At startup the window stays blank while the game loads its startup assets before the first frame is drawn, so launching feels slow. The title screen should appear right away, with sounds, the remaining pictures and menu music loading after it is on screen. A demo match is the exception: it shows the table and plays sounds at once, so it should still wait for everything. The window's place and size are also fixed in code, so a -geometry option has no effect. That option should be honoured, and so should a -display option naming the display to open on.

Today runGame calls glutInit, then sets the display mode, a position of 100,100 and a size of 800x600, creates the window and calls loadStartupAssets. That starts loading sounds, calls startInterfaceTextures and asks for menu music, all before any frame is drawn. I suspect the textures are read before that call returns, which would explain the blank wait. Because position and size are set after glutInit, they override whatever glutInit took from -geometry. And since glutInit strips -display out of argc and argv, nothing later can read it.

So I read the display name first with commandLineNamesDisplay and displayOnCommandLine. I also set the default position and size before glutInit, so a -geometry option replaces them. Window creation moves into openGameWindow in a game window module, which takes the display name or null. I'm including the fatal error header, probably so a window that cannot be opened is reported. Splitting the loading is the main part. loadTitlePictures runs synchronously. A new startBackgroundLoading starts sounds, reads the other pictures in the background and queues the menu music. Normal runs load only the title pictures. The demo match keeps loadStartupAssets, which now does both steps. A static flag makes startBackgroundLoading run only once, so the drawing code can call it on every frame without care.

Elsewhere, the frame code has to call startBackgroundLoading once the title screen has been drawn. readOtherPicturesInBackground must exist and must skip the title pictures. Any code that assumed the interface textures were ready after startup needs a look. Tests should check four things: the title is drawn before the background loading starts, that loading starts exactly once, the demo path still loads everything before its first frame, and -geometry and -display both take effect.